The generated demo installation has no traffic data. Aircraft, motor glider, landscape, models, scenery and flights are all written, but traffic is not. Anything that expects traffic content finds nothing in a fresh demo install. The generator should also produce demo traffic content so the installation is complete.

Today generateDemoInstallation calls a fixed sequence of writers: writeDemoAircraft, writeDemoMotorGlider, writeDemoLandscape, writeDemoModels, writeDemoScenery, writeDemoFlight and others. Most take the root path and an error string, and the whole function returns false on the first failure. Nothing in that sequence writes traffic, so the demo tree has none. I'll follow the existing pattern: a separate module in its own header, called writeDemoTraffic, with the same (root, error) signature. I prefer that to folding traffic into the landscape or scenery writer, because every other content kind already has its own module. I'll place the call after the landscape and before models and scenery, since traffic probably relates to the landscape data. I still need to check whether writeDemoTraffic depends on anything written later.

Writing the new module and its header, and adding it to the build, happen outside this function. A test should run the generator on a temporary root and check that the traffic files exist in the expected place. It should also check that a failure inside the traffic writer makes generation return false and leaves the error message filled in.